The HAR recording tests hold a private helper that caps how large a file the process may write, so that a failed write can be simulated. Crawl output and crawl page tests need the same failure. Copying the helper into each file would leave several copies to keep in step. The helper should be shared by all test files and keep its present behaviour.

Today `FileSizeLimit` sits inside the HAR recording test file. Its constructor sets `SIGXFSZ` to be ignored and lowers the soft `RLIMIT_FSIZE` to the given byte count. Its destructor puts back both the old limit and the old handler. While it lives, a write past the cap fails with EFBIG and the process is not killed. The crawl output test now needs this too: it checks that an `append_whole` which fails part way leaves the file as it was, under a 10-byte cap. The new crawl page tests also include the helper. A second copy would drift from the first, so I am moving the class as it stands into a shared test support header beside `support/temp_tree.hpp`, in the `tovrin_mcp::test` namespace.

In the HAR file, a using-declaration keeps the existing test `AFailedWriteLeavesWholeLinesAndTrueOffsets` working with no further edits. The class does not change, so the restore-on-destruction behaviour and the deleted copy operations stay the same. That matters because each test scopes the limit to a block. The shared header has to pull in the rlimit and signal headers itself, and the test build must see the new support location.